The fuzz targets' game folder is named after the process ID, and the script fuzzer uses its own fixed temp folder. Parallel or repeated runs can collide or reuse old files. Each fuzz process should get a fresh folder that no other run shares.

Today the FuzzGameFolder constructor builds its path from the temp directory plus "morvath-fuzz-" and the pid. It then creates "saved" and "scripts" under it and hands it to SetGameFolder. A pid is not unique over time, so a later process can get the same pid and land in a folder left by an earlier run. Leftover saves or scripts would then leak into the inputs. The script fuzzer does worse: it uses a single fixed "morvath-fuzz-script" folder for every run. I will create the folder with mkdtemp on an "XXXXXX" pattern. That makes a new directory with an unused name in one step. If it fails I abort, because a fuzzer with no folder to write to is useless. getpid is no longer needed, so the unistd include goes, and I add cstdlib and stdlib.h.

The script fuzzer should then call FuzzGameFolder::Get() first and write its scripts into GameFolder(), not into its own fixed path. The create_directories calls on the new path remain as before. Related temp-path clean-ups in the tests probably belong in the same change.